Inspection cards in the panel list give poor hover and keyboard feedback. A truncated title or subtitle can't be read whole from a tooltip. Arrow keys give no visible sign of which card is current. Hovering should show the whole title, the whole subtitle, or both as plain text. The current card should show a focus ring while the list has focus.

Today the row delegate only paints and sizes items, so tooltips fall through to the default behaviour, which shows whatever the model's tooltip role holds for the whole row. Cards paint with a hover flag but ignore State_HasFocus, so keyboard users can't see where they are. The list is also moving away from selection-driven opening to an explicit opened signal from a custom view. That means the current index, not the selection, is what the keyboard moves, and it has to be visible. I override helpEvent on the delegate rather than set per-region tooltips in the model, because only the delegate knows where the title and subtitle land. I get those positions by asking InspectionCardPainter::layout for the same inner rect that paint uses, including the isLast bottom padding. Otherwise the hit areas drift.

Non-card items and non-ToolTip events go to the base class. On a card, I start from the tooltip role text, which covers "both" elsewhere on the card. Then I swap in the title or subtitle when the pointer is inside that part. I pass the text through plainToolTip so markup shows literally, and pin the tooltip to option.rect. In paint I draw paintFocus over a card whose state has HasFocus. Tests should check that the arrow keys move the current card and skip headers, that no selection is made, that Enter opens the current card, and what the tooltip text is over each card region.